Saving a replay overwrites the slot's file in place. If the write fails part way, for example on a full disk, the replay that was already in that slot is lost, and the slot is left holding a truncated or half-written file. The copy of the built-in demo has the same weakness: a failed write leaves a partial copy behind, and that copy is then used. A save should either finish completely or leave the previous file untouched, and a demo copy that cannot be written in full should not exist at all.

Today SaveReplay opens the slot file with "wb", which empties it immediately. It then writes the encoded ReplayHeader, flushes the frames, reads the temporary body file, seeks to kReplayHeaderSize, writes the body and closes. No write or close result is checked. Once the open succeeds, the old replay is already gone. Any failure after that leaves a header with no body, or part of a body, under the slot's name. ScanReplayFiles removes the stale demo copy and rewrites it with "a+b", also unchecked, so a short write still leaves a file that gets loaded as the demo.

The fix is to write each file next to its final name and move it into place only once it is complete. Other files are being moved onto the same helper in kit/file_replace.h: the score table, the settings record, the bonus text and screenshots. So I use its incremental form here. The open goes through FileReplacement, the header and body go through Write, and Commit puts the file in place. The separate seek is no longer needed because the body follows the header directly. If the open fails, the function returns early as before, and the slot is untouched. For the demo copy a single ReplaceFileContents call on the read bytes is enough. A write that fails then leaves no copy, but the path is still pointed at kDemoCopyName, which may deserve a look. The other option was to keep fopen and check every return value. That can detect a failure, but it cannot bring back the old replay.

A test should fill a slot, force a save to fail part way, and confirm the previous bytes are still there. It should also check that a successful save produces the header followed by the body, with no gap, and that an empty body gives a file with just the header. For the demo, a failed write should leave no file named kDemoCopyName.